There are two problems with the main window. First, it reloads the whole goods list every time it becomes active, including after each dialog closes. On a large warehouse this makes every return to the main window slow even when nothing has changed. Second, on exit the column widths of the other windows' grids are written into the open warehouse. A window that has not been shown since that warehouse was opened writes back its layout's widths, or the widths of the warehouse opened before, instead of the file's own. Both should be fixed.

At present FormActivate calls ReloadGoods unconditionally after LoadVatRate. This is correct, because any window may have changed goods while this one was inactive, but it rereads Products every time the window is activated. The cheap way to know whether the file changed is SQLite's data version, which moves on whenever the main file changes, whether through this connection or another. I'll expose it through sqlite::Database::DataVersion and the connection wrapper. ShowGoods records the value in a new member FGoodsVersion right after opening ADOQuery1, and FormActivate reloads only when the current value differs. I prefer this to tracking which dialogs might edit goods, because an import or another process would escape that kind of bookkeeping. One thing to keep in mind is that the value starts at 0, and a closed connection also reports 0. That should be harmless, because the goods are read on open, which sets FGoodsVersion.

For the widths, SwitchDatabase currently only sets FirstShow on Form2, Form3, Form4 and Form9, so their grids load widths when they next show. The save on exit, however, writes every grid, including those of windows never shown. I'll add LoadOtherGridWidths, which runs LoadGridWidths for each of those four forms from ADOQuery2 when a database is open. SwitchDatabase calls it when the forms exist. At start-up they don't exist yet, so FormShow calls it after setting FirstShow. The windows still reread on their next show.

The tests should exit without ever showing the other windows and check that ColumnSize rows 2, 3, 4 and 9 keep the file's values. They should also show the journal and report builder on one warehouse, switch to another, exit, and check that the second file keeps its own widths while the first file is left untouched.